When the backup destination lies inside one of the sources, a run today goes ahead anyway: it leaves the destination out of the copy and otherwise treats the run as normal, including the sweep of old backups. That is a setup that should never be accepted. Both the settings check and an unattended run should refuse it, with the destination equal to the source counted as inside. A run should fail before deleting anything, and the scheduler should see a failed exit status. Paths written with ".", ".." or doubled backslashes must be understood the same as their plain form, both for this check and for naming the copied folders.

At the moment a destination such as Data\Backup under the source Data is handled quietly during the copy. The source is copied without the Backup sub-folder, the run ends with the normal done log, and the file total counts only a.txt. The existing test pins exactly that. I want to replace it: silently skipping part of a source hides a configuration mistake, and the sweep of expired backups would still run in a folder that is itself part of what is being backed up.

So the run should check each source against the destination before the sweep, and refuse. The log names the offending source on a tab-indented PATH= line followed by "バックアップ先がこのバックアップ元のフォルダの中にあります", then "異常終了しました。" and the END line. The exit status is kRunFailed. The test turns on ChkKill and seeds an old backup under Data\Backup\0003\01\1200, and it must also check two things: that file still reads "old", and no 0105 folder appears. The settings check should give the same PATH= text in its dialog, keep the path sheet active, and write no ini. That holds both for Data\Backup and for Data\.\, which names the source itself.

The containment test only works on normalised paths. Otherwise "Data\.\" or a trailing doubled backslash escapes a plain prefix comparison. So I want every source and the destination made full before use, with "." and ".." resolved and redundant separators dropped. The comparison should also respect folder boundaries, so that a sibling whose name merely starts with the source's name is not taken for a child; I still need to confirm how the comparison is written. Normalising also fixes the folder name used inside the backup. A source like src\Work\..\Mail\ must land under Mail, and src\.\Work under Work.

For the second test I use two sources spelled with "." and "..", and a destination ending in doubled backslashes. The run should finish with the done log and exit status 0, with Work\a.txt and Mail\m.txt in the 0105\23\0905 backup.